Searching customers for a common keyword is slow. The search window counts every match before it shows the first page, and for a common keyword that count takes longer than reading the page itself. The count should be bounded in time. When it cannot be exact it should give a lower bound, and paging should still work. The tests should check this behaviour.

Today the search window calls countMatches(search), which runs a full COUNT(*) over the matches. For a rare keyword that goes through trigrams this is cheap. For a common keyword without trigrams it means scanning every customer, and that happens before the first page is read. I'm adding an overload that takes a cap and a time budget. It returns an exact count through trigrams. Otherwise it counts in idcust ranges with a LIMIT and stops once the cap is passed or the budget runs out. In that case it reports a lower bound clamped to the cap. I chose this over lowering RareKeywordRows alone, because that only changes which keywords use trigrams. The window then pages with an inexact count and never reads from the end.

In pagesInListOrder I want to pin down the contract with a cap of 2 and a generous 60000 ms budget, so that time never cuts the count. A trigram search must report the full expected size as exact. A scanned search must report min(2, expected size), and it is exact only when at most 2 rows match. The cap case is the edge where rows exceed the cap and the result is clamped to it with exact false.